The header's layout does not match the formatting the rest of the code base is moving to. The trailing comments on the `Statut` enum values are padded into an aligned column. The long declarations of `Cherche4ptsProches` and the virtual `PlusProches` wrap their parameter lists earlier than the line limit requires. Reformatting any other file makes this one stand out, and every later automatic formatting pass would produce noise here. I want this file brought in line with the shared formatter output, with no change to declarations, values, comments' wording or behaviour.

Today the `Statut` enum lists `kReussi` through `kMaillageIncomplet` with their explanatory comments pushed into an aligned column by extra spaces. `Cherche4ptsProches` breaks after `nb`. `PlusProches` breaks after `limite`, so its continuation lines hold more than they need to. Code formatted with the agreed settings does not align trailing comments: it puts a single space before `//`. It also packs parameters up to the column limit before wrapping. Related sources follow the same rules: short `if` bodies go on their own line, constructor initializers are packed, and empty bodies become `{}`. This header is the odd one out.

I am going to let the formatter decide the layout rather than hand-tune it. Hand alignment is exactly what the tool would undo on its next pass. For the enum, that means keeping every name and its explicit value (`kReussi = 0` through `kMaillageIncomplet = 7`) and every comment's text. Only the whitespace before `//` changes. For the two declarations, the parameter names, types, reference qualifiers, `const` and `virtual` stay exactly as they are. Only the point where the list wraps moves: after `nc` for `Cherche4ptsProches`, and after `noeuds` for `PlusProches`. The continuation stays aligned under the opening parenthesis.

Nothing here should affect compilation or behaviour. Because `PlusProches` is virtual and probably overridden elsewhere, I will double-check that its signature is unchanged token for token; a slip there would silently stop an override from matching. The enum values matter to tests that compare `doMaillage()` results against `maillage::kReussi`, `kPerimetreOuvert` and the others, so they must keep their numbers. No new test is needed. The existing pipeline and input-check tests should pass untouched. Running the formatter in check mode over the file afterwards should report no further changes.